When the server refuses a steal (too many steals, or no valid word), the board panel opens its refusal message box and plays a sound synchronously, right inside the server callback. This blocks the incoming message stream while the box is open. The wanted behaviour is that the box and sound appear a moment later, after the handler returns, so that later messages keep being handled. Refusals for another seat must still show nothing.

Right now `toomany` and `notvalid` on the board open the modal and append to the context's sounds before they return. The test `refusalBoxWaitsWhileMessagesGoOn` depends on that: right after `b.toomany("1+")` it checks `box->opened` and the recorded sound and status. I plan to defer opening the refusal box with a posted call, probably a queued invocation back to the event loop, so that the server handler returns at once. After that, the test can no longer assume the box has opened by the time the call returns.

So the test has to wait. I'll use QTRY_COMPARE_WITH_TIMEOUT on the sound count, 1 after the first refusal and 2 after the second, and on `second->opened`, all with a generous timeout. Those waits spin the event loop, and the posted call runs during them. For `refusalForAnotherSeatShowsNothing` there is nothing to wait for. A single `QCoreApplication::processEvents()` before the asserts still matters. Without it, a wrongly posted box would not have run yet, and the empty-sounds and no-modal checks would pass for the wrong reason.